Several window test fixtures each repeat the same setup: start a web service of their own, point the program's requests at it, and make a main window against it. This copying invites drift between fixtures. The setup should live in one shared place that every fixture, including the import rig, uses the same way.

ImportRig today holds its own ServiceProcess and WindowRig as unique_ptr members. Its start() builds the service, returns false if it did not start, calls useService, creates the rig, and makes the window with the languages given. LanguageRig, ShutdownWindow, KeyboardWindow and ListsWindow repeat the same sequence almost word for word. I am giving the shared support header a ServiceWindow base. It owns service and then rig, in that order, so rig is destroyed first and the window goes before the service. Its makeWithService(languages, serviceOptions) does that whole sequence and returns false only when the service does not start.

ImportRig then derives from ServiceWindow. start() calls makeWithService with the languages it was given, then takes the window from rig->window before startUp. One thing to keep in mind is that makeWithService makes the window but does not start it up, so startUp stays in ImportRig::start. The default language list still matches the old {"de-DE"}. The import tests should run exactly as they did before, and the service should outlive the window when the rig is torn down.